Rules with wide target patterns can restrain processes the user needs to stop or undo them, such as the shell or the terminal this program was started from. Hand-edited settings values a rule cannot use are handled without telling anyone. And when the settings file changes from outside, running rules keep acting on stale settings. Rules should spare essential processes, report unusable values, and follow outside edits.

Today `isTarget` refuses only our own process id; everything else that matches the targets is restrained. I'll ask the governor why a process can't be restrained, using `whyUnrestrainable`, which covers essential shell roles and our own ancestors. Since `isTarget` runs again and again, I'll log each spared pid only once, keep those pids in a `spared` set, and drop a pid from it in `on_processNotifier_ended`. That way a reused pid gets logged again. `activate` now clamps a huge delay silently. That limit will probably move into the settings read as `longestDelay`, recorded as an unusable value, so the clamp in `activate` can go.

`settings()` rereads whenever the store has been written. So `RulesModel` needs a const `lastSettings()` to capture what each rule acted on before it asks again, then compares the two with `operator==`. `reportUnusableValues` runs after each reread and logs only the "key=value" entries not already in `reportedUnusable`. It then replaces that set, so a value that is fixed and later broken again gets reported again. Tests should check that an ancestor is never a target, that each message appears once, and that `lastSettings()` does not trigger a reread.